When the search window loses activation (for example after switching to another application) and is then activated again, keyboard focus does not go back to the control that had it, such as the search combo or the results grid. The user has to click before typing or navigating again. Focus should return to where it was, and the combo should have it when the window first opens.

Right now TSearchWindow::Create calls SetFocus(FCombo) once. HandleMessage does nothing with WM_ACTIVATE, so the focus after reactivation is whatever default handling picks, and that is probably not the control the user left. I want to save the focused control when the window deactivates and give it back on activation. For that I add an HWND member, FFocus, and set it to FCombo in Create so that a later activation already has something to restore. On WA_INACTIVE I save GetFocus() only if it is non-null and IsChild of our window. That way, focus that has already moved to another application or window never replaces the saved control.

On activation I restore focus myself and return 0 so default processing does not move it again. I check IsWindow first because the saved control could have been destroyed in the meantime. If FFocus is null or invalid, the message falls through to the normal handling. There is no unit test for this. I need to check by hand that switching away from the grid and back puts focus on the grid, and that the combo has focus when the window first opens.